A mock exam (模擬試験) lives only in memory today. If velk crashes, loses power or is logged out partway through, every answer given so far is gone, and nothing keeps past mock results from one start to the next. The paper in progress should be kept on disk as it is answered, so it can be offered for resumption at the next start. Finished papers' results should be kept as well. A damaged file of either kind must not stop velk from starting.

The candidate-files table already says, for each stored file, how it is encoded, how it is written, its size limit, what to do when it is damaged, how to read it and how to save it, and which AppState flag to set when it cannot be read. Notes, history, settings and preferences all go through that table. The mock paper and its results are not in it, so nothing loads them at start-up and the save points never write them. I want two new rows rather than a separate loading path. That way the new files get the same size refusal, the same treatment when damaged (start empty and keep the old file aside as .bak), and the same crash-safe whole-file writing as the rest, and backups and restore probably pick them up with no further work.

AppState gains MockPaperFileName ("mogi") and MockResultsFileName ("mogikiroku"), with an unreadable flag for each. I write thin readMockPaper and readMockResults wrappers here that hand the stored image to the image readers in the mock-paper module, and saveMockPaper and saveMockResults come from that module too. Both files are UTF-8 with LF line ends and written whole. The paper in progress is small, so it gets a limit of kMiB; the results grow over time and get 16 * kMiB, as the notes do. The paper row's first boolean is false while the results row's is true, like the notes. I still need to confirm what that column means. Start-up has to report each unreadable flag in a message box, and the menu offers to resume the paper once it is shown.

A test should kill velk, with both SIGKILL and SIGTERM, after three answers of a mini paper. It should then check that "mogi" holds those three answers and the fourth unanswered, that "rireki" gains nothing from the paper, and that the next start asks whether to continue.